The options window's button for choosing the screenshot folder does nothing. It should open the system folder chooser without freezing the panel, and put the chosen path into the folder box. Tests need to drive this without a real dialog appearing.

The `Dialogs` interface can only show message boxes today, so the interface itself has to gain a folder chooser. It runs on the calling thread, which waits for the answer, and returns the chosen path or nothing when the user cancels. That forces every implementation to follow. The Win32 one uses the shell's browse dialog and needs a single-threaded apartment. `HeadlessDialogs`, the test double in this header, needs an override too, plus a way for tests to decide the answer. I'm giving it a stored `std::function` set through `chooseFolderWith`. When nothing has been set, it returns nothing.

The options window will call the chooser from a worker thread and post the result back to the panel's thread. So the stored function can be set on the test thread and called on a worker. I guard it with the existing `mutex_`, copy it under the lock, and call it outside the lock. That way a chooser that blocks, which a test uses to close the window mid-choice, doesn't hold up `take` or `answerWith`. Tests should pin down three cases: cancelling leaves the text alone, a chosen path replaces it, and a window closed before the answer arrives is left untouched.